When a chip read's reply comes back short, the read carries on as if it had worked. This happens with a bare acknowledgement or only a few bytes. Today the block in the main, extended or data flash image is filled only as far as the reply reaches. The rest of that block keeps whatever it held before, and the block counter and gauge still advance. The user ends up with an image that looks complete but is partly stale. A read whose reply does not carry the whole data block should fail the step with a clear message and leave the image untouched.

Right now `StoreBlock` works out how many bytes are available from `engine.ReplyLength(channel)`. It takes off `kReadDataOffset` and the check word, clamps that number to the image block and `kDataBlockLength`, and copies it. A reply that is too short just copies fewer bytes, or none. `OnReadReply` resets the watchdog before that copy, then advances `BlockCounter` by `kBlocksPerRequest`, updates the gauge and asks for the next block. A short reply therefore passes silently as a successful read. The option-read handler already had the same weakness and is being moved onto `RequireReply`. `RequireReply` checks that the reply's data reach a given end. If they don't, it writes "Reply too short: ..." as a failure line, ends the operation as failed and yields nothing.

I'll use the same helper here. `StoreBlock` will ask for `kReadDataOffset + link::kDataBlockLength` and return false when the reply falls short. `OnReadReply` will return straight away in that case, before it touches the watchdog, the counter or the gauge. Once the length is guaranteed, the copy only needs to clamp to `block.size()`, because the image helper may hand back a smaller span at the end of an area. I could keep the partial copy and only flag the shortfall, but then the image would still hold half-new data. Failing before any copy keeps the image as it was and matches what the option read does.

Edge cases: a reply with only the status and header, a reply one byte short of the full block, and a full-length reply for the last block, where the image span is smaller than 4,096. Tests should check these points. A short reply produces the "Reply too short" line, ends the operation as failed, and leaves the image bytes, `BlockCounter` and the gauge unchanged. A full reply copies exactly `min(block size, kDataBlockLength)` bytes and moves on to the next block.